Batch conversion stops converting while it puts a group of finished files on disk. Every time enough outputs pile up, the whole run waits for that flush to finish before the next bitmap starts. On large batches this idle time adds up. The flush should run alongside the conversion of the next tiles. Some things must stay as they are: a file is reported converted only once it is on disk, a tile's preview goes in place with its file, a stop drops unflushed files whole, and the run never runs out of file descriptors.

Right now BatchConverter keeps finished files in an AtomicFileBatch, m_pending, and their bitmaps in m_pendingBitmaps. After each tile it checks whether one more tile would go past pendingFileLimit(). If it would, it calls commitPending() on the converting thread, which blocks until the group is flushed and put in place. That limit is sized from the available descriptors and clamped between filesPerTile() and kFilesPerFlush. That wait is the cost. I'll hand the files to a background OutputPipeline member instead. The converting loop only collects its results, and reportResults() turns them into failure counts and messages.

The pipeline means two groups can be pending at once: one being flushed and one filling behind it. So filesPerFlush() has to halve the descriptor budget, and it clamps to at least one file rather than one tile. A tile with a preview can then land in two groups. Because of that, each pending bitmap needs a count of its files still outstanding, kept in order in a deque. A bitmap is reported converted only when its last file is confirmed. m_pipeline must be the last member so its thread ends before the settings, the error stream and the deque are destroyed. It is constructed with filesPerFlush(), so it must be initialised after m_settings, and being last handles that too.

On a stop, I discard what the pipeline still holds. I still take its results, since a group may already be flushed. Every bitmap left pending counts as not converted. Tests should pin down several things. A preview and its file appear or vanish together across a group boundary. A stop mid-flush reports exactly the bitmaps that are not yet on disk. A descriptor limit at the floor still completes the batch.